Oscillators running at different sample rates interfere with each other when they are set up at the same time from separate threads, so one instance can end up with a pitch step meant for another rate. Each instance should compute its phase increment from its own rate, regardless of what other instances are doing.

The rate-dependent factor that `init` prepares and `update` turns into `increment` probably lives in state shared by every `Oscillator`, perhaps a static or lazily filled value, instead of in the instance. In that case the last `init` call decides the step for everyone. When two threads start instances at different rates, one can read a factor written by the other, or both can race on it. A mutex around that shared value would stop the race, but instances at different rates would still overwrite each other's factor. So I want the factor stored per instance and set in `init`, with nothing that `update` reads shared between instances.

The test should start four threads. Each one makes its own oscillator, calls `init` with its own rate (22050, 48000, 66150, and 48000 again), then calls `update(kA4)`. Each resulting `increment` must equal int(440 · 2^28 / rate) for that thread's own rate. The two threads at 48000 must agree with each other.